The listing benchmarks report only a listing's total time, raw_ms, to_raw and cpu_to_raw. When a listing is slow next to the raw reads, the output does not say whether the time goes into reading the rows from the database or into laying out the report's values from those rows. I want each listing benchmark to also report, per iteration, the time spent reading the listing's rows and the time spent on its values. The header comment describing the counters should say so too. That shows where tuning effort should go.

For each iteration, registerListing starts a QElapsedTimer, calls listings::readListing with the listing callback, and checks that the outcome holds a ListingReport. Further work follows before the total milliseconds are taken. That total feeds SetIterationTime and the running total, and CPU time is summed alongside. After the loop, the counters are rows, raw_rows, raw_ms, to_raw and cpu_to_raw. Nothing separates the reading part from the rest.

The cheapest split reuses the timer already running. I take milliseconds(t) right after readListing returns, before the report is checked, and keep that as readMs. I only add it to a new accumulator `read` on the path where the iteration also adds to total, so refused listings, which skip with an error, add to neither. Then read_ms is read / n and values_ms is (total − read) / n. The two add up to the existing per-iteration time, with no second timer and no change to what SetIterationTime measures. I leave CPU time unsplit, since only wall time is asked for. A separate timer around the value layout would add reads of its own and could leave small gaps, so the two parts would not add up to the total.

n is already used for raw_ms, so the new counters average over the same count. The file's header comment needs to name read_ms and values_ms next to raw_ms and to_raw. To check the change, confirm that read_ms plus values_ms matches total / n and that both counters appear for every listing.